Price conversion has to give the same double, bit for bit, on every build, because the Windows port is coming. Today two parts of it depend on glibc. The comma search uses a GNU-only library call. NaN texts go to the C library's strtod, and C libraries disagree on the payload they put in "nan(…)". What I want: every system reads prices exactly as glibc's strtod does. That covers NaN sign and payload, and the "stod argument out of range" error when a payload is too large. A recorded table of glibc results should check this on all builds.

Right now `convertPrice` tries `shortPlainDecimal` first. If that fails, it copies the text into a NUL-terminated string, clears errno and hands it to strtod. `lastComma` is a thin wrapper over `::memrchr`. That is a glibc/BSD extension and does not exist in the Windows C runtime, so the field scan will not build there. The NaN path is a portability problem of a different kind. It builds everywhere, but it gives different payloads: glibc reads the parenthesised sequence as a number and puts it under the quiet bit, and other libraries may ignore it or read it another way. The test that compares against the local strtod would pass on each system and still let the results differ between systems.

For `lastComma` I'll write a plain backward walk. The fields it passes over are short, a price or a volume, so a library search gains nothing. A loop also needs no platform switch.

For NaN I'll catch the text before strtod and build the bits myself, copying glibc's rules. First come C whitespace (space and '\t' through '\r') and an optional sign. Then "nan" in any case, and after it an optional '(' with a run of letters, digits and underscores closed by ')'. glibc reads that sequence the way strtoull does with base 0. So my reader takes hex after "0x" only when a hex digit follows, octal after a leading 0, and decimal otherwise. The payload is used only if the number takes up the whole sequence. Then its low 51 bits are ORed into 0x7ff8000000000000, and a leading '-' sets the sign bit. If the paren is unclosed or holds other characters, the result is the plain quiet NaN. Overflow needs care. glibc's ERANGE from strtoull leaks out even when the payload is not used, so overflow is tracked on its own, apart from whether the whole sequence was read. `convertPrice` then throws `PriceConversionError` with "stod argument out of range", the same message the existing out-of-range cases use. I could instead call strtod and patch the payload afterwards. But then I would still depend on how each library parses the sequence and sets errno, which is exactly what differs.

Some edges I want to get right. "nan()" reads an empty sequence as a whole number 0, so it gives the plain quiet NaN, as glibc does. "nan(0x)" has no hex digit after the x, so the reader reads the leading 0 as octal, stops before the x, and the payload is dropped. "nan(08)" stops at the 8 in octal, so it is also dropped. A payload with bits above bit 50 is masked, not rejected. The case folding with `| 0x20` only ever matches real letters against 'n' and 'a', so it cannot accept anything else. The remaining strtod path, with hex floats, subnormals, overflow and underflow, still needs a look to check it agrees with glibc on the Windows runtime. The table will show that.

The test file changes too. The pattern comparison uses Boost.Regex, which only the Unix build links, so those tests go behind `VELLUMBROOK_PATTERN_TESTS`; the scan code itself is the same on every system. A new test reads `PRICE_TABLE`, which holds the result, the expected bits in hex and an escaped text, all recorded from glibc. It asserts both the outcome (ok or the error) and the exact bit pattern, with sign and NaN payload compared as raw bits and not through floating equality.

The table should cover these: NaN in mixed case, with blanks and signs, and decimal, octal and hex payloads. It should include payloads that do not fill the whole sequence, payloads wider than 51 bits, payloads that overflow 64 bits (both used and unused), and unterminated parentheses. Alongside them it should hold the hex, infinity, subnormal and overflow texts.